On the Manage Profiles "Profile" page, the Property/Value list ignores the stored screen preferences. The stored button height already sizes New, Delete and Commit. But when a large screen is configured, the list keeps the default font and row height, so its rows look cramped and small next to the enlarged buttons. Rows are also sized by whatever the table's default is rather than relative to the font. On a large configured screen, the list should use a larger font with taller rows. Otherwise, rows should still get comfortable spacing above the font height.

Today the page constructor takes a lone `buttonHeight` integer. When it is positive, the constructor fixes New, Delete and Commit to that height. The sheet computes it with `ButtonHeight(preferences.manageProfilesButtonHeight)`. The list itself is set up by `SetUpPropertyList` and keeps whatever row height and font it gets there. Nothing from the preferences reaches it. The sheet already has a signal for a large screen: whether `screenWidth` and `screenHeight` both have values.

Adding a second loose argument to the constructor would grow an already long parameter list, and call sites would be easy to get wrong. I'll fold the sizing inputs into one small struct instead, with defaulted members, carrying the button height and a large-list flag. It defaults to `{}`, so existing callers and tests that pass nothing behave the same for the buttons. The sheet builds the struct from its preferences in a small helper.

On the page, a dedicated method applies the row sizing after the buttons. For a large list it raises the list font to a fixed pixel size. In both cases it sets the vertical header's default section size to the font metrics height plus a margin: 20 for large, 10 otherwise. The font must be set before the fonts metrics are read, or the large rows would be sized from the old font. Non-large pages also change: their rows now follow the font height plus 10, rather than the table's default.

The test fixture moves from an int to the struct. The existing test should first check the plain case, where row height equals font height plus 10. It should then rebuild the page with button height 44 and a large list, and check three things: buttons at 44, font pixel size 25, and row height equal to font height plus 20.